Adding an interface language (French is next) means editing hard-coded lists of four languages in many places: the menu, the string table parser, the help pages, and the tests. The tests that check every language's menu captions and calendar captions only know it, en, de and es. A new language would go untested. These tests should follow the one shared language list, so any language added there is checked automatically.

Today this test file has its own constant array of menu item names, "ita", "eng", "deu" and "spa". Its calendar caption test loops over literal locale codes "it", "en", "de" and "es". Both go stale when the language list in core/text/languages.h grows. The main window now builds its language menu from interface_languages and the string table header is built from it too, so the tests should read from the same place rather than repeat it. I build the `languages` vector from each entry's menu_item. For the calendar test I take the code from each LanguageInfo and hand it to QLocale.

Both the item names and the codes are string_views, and I call .data() on them. That only works if they end in a null character. The string_views are over literals, so they do, and a comment should say so. I use a std::vector instead of a constexpr array because the size comes from the list. Whatever loops over `languages` later still works as is. The tests should pin down that every listed language, French included, has captions that fit.